Two test fixtures' TearDown routines each carry their own identical copy of the loop that ends engine programs a failed run left behind. The copies can drift apart when the window classes or titles change. The cleanup should live in one shared place that both fixtures use.

Today this fixture's TearDown walks three class/title pairs: "OmbrelORVIX"/"OmbrelORVIXw1", "ThunderRT5Form"/"OmbrelORVIXw2" and "ThunderForm"/"OmbrelORVIXw2". For each pair it tries three times to find a matching window with platform::find_window and kills the owning process each time one is found. The desktop fixture's TearDown holds the same loop, character for character. If a new engine window class appears, someone has to remember to update both, and missing one lets an engine outlive a test.

I'll move the loop into the shared test support code in namespace orvix::test as end_stray_engines(), declare it in the support header, and have that source include the process and window registry headers. This fixture calls test::end_stray_engines(); the desktop fixture calls end_stray_engines() without the prefix. The order stays the same in both: the loop still runs after the registry folder is reset and before close_window_registry. I'm moving the code as-is, not adding new behaviour, so existing tests are the check.